The flash lock currently accepts its lock file even when it belongs to another user, for example one left behind by root. Whoever owns that file could hold a lock on it indefinitely and block flashing. The lock should refuse such a file, and the refusal should say why and give the owner's uid.

Today FlashLock::tryAcquire opens the lock file with O_CREAT, O_NOFOLLOW and O_NONBLOCK. It then fstats the descriptor and refuses anything that is not a regular file. Ownership is never checked. If a file of another user, such as root, already sits at that path and can be opened read-write, it passes. That owner could keep a lock on it for good, so every flash would be held off.

The fix is to compare st.st_uid with geteuid() on the same fstat result. Checking the open descriptor avoids a second lookup by path. On a mismatch I set problem_ to name the path and the foreign uid, cast to qulonglong for arg. I close the descriptor with std::exchange, as the non-regular-file branch already does. I also extend the comment above the open to cover this case. A test should plant a lock file owned by another uid and expect the reason to be reported. That probably needs root, or else a skip when the test cannot chown.